When the config manager imports a configuration file, it shows the file's description exactly as written. That description can come from anyone. A description made of one very long unbroken word, such as a megabyte of a single letter, takes Qt minutes to lay out and freezes the dialog. The dialog should show such a description in a bounded form that lays out quickly and still keeps its beginning. A test should cover this.

Right now on_BTN_BROWSER_clicked hands m_transfer->description() straight to textEdit_descript->setPlainText. So whatever the file holds goes to QPlainTextEdit's layout, and a single unbroken run of a million characters is very slow to lay out. This program writes at most kMaxDescription characters, but a file written elsewhere need not keep to that, so I can't trust the length. I'll pass the text through the helper in ui/outside_text.h, outsidetext::boundForLayout, before setting it. I'm not adding a separate check in the dialog, because the helper is probably meant for text from outside the program in general. The author field already holds at most 128 characters, so it can stay as it is.

For the test, writeConfig in the config kit needs a description parameter that defaults to the old "a description", so existing callers don't change. The test writes a 1<<20 'w' description and confirms configfile::read gives it back whole, which shows the bounding happens at display time. It then opens the import and captures the shown text. It asserts that testkit::plainTextLayoutBreach reports nothing and that the shown text starts with the first outsidetext::kMaxRun characters. The file's encoding is GBK, which has no combining marks, so the test doesn't need to cover them.